Whole-table reads and writes take a bundled link object that ties the serial connection, station and firmware to one parameter table. Other drive operations already take a drive handle. The bulk transfers should accept the same handle plus the table separately, so callers need not build a second, mismatched object per table.

Right now this benchmark program builds an hx::TransferLink from the comm port, the CParameter table, the station and the firmware. It hands that link to hx::ReadAll and hx::WriteAll inside the WallSeconds timers. Elsewhere the code already uses hx::DriveHandle for the same comm/station/firmware triple, and WriteOne is moving to take a handle plus a table. That leaves the link as a duplicate type that differs only because it carries the table pointer. I'd rather pass the table as its own argument than keep a struct that mixes the drive with one particular table. Then reading into a fresh table, as the round-trip checks do, needs no new link at all.

Here the edit is mechanical. I build one const hx::DriveHandle and call ReadAll(handle, table) and WriteAll(handle, table). The ReadAllPlan and WriteAllPlan calls stay keyed on kFirmware. The tests that used Link() or brace-initialised links all need the same change. A read-then-write-then-read test against the simulated drive should pin down that the values still round-trip. It should also check the block counts for each firmware.